The source tree is being reorganized into layers: a shared base, command handlers, protocol engines, and daemon services. Code that still includes headers by their old module paths no longer builds. The Modbus service perf benchmark needs its includes updated to the new locations so it compiles again alongside the rest of the tree.

This benchmark measures the Modbus service and the profile preamble, which covers digest and load of a 256-resource profile, with the parsed-profile cache cold and warm. It pulls its headers from the old flat module directories: cli/zmcli.h, db/, modbus/ and tools/zmcli_sha256.h. The tree is now split so that zmcli.h and the SHA-256 header sit under base, the database and modbus command headers sit under commands, the EdgeX and protocol headers sit under engines/modbus, and the service header sits under daemon/services/modbus. The old paths will stop resolving, so the only job here is to point each include at its new home. cli/zmcli_dispatch.h and the platform headers keep their paths.

I am not adding forwarding headers at the old locations. The sibling tests and perf tools are being moved to the new paths directly, and shims would hide layer crossings that the split is meant to make visible. No code changes, only includes. The check is that the perf target builds and links, and that it still runs and prints its figures.